When a list page loads or saves its file, the user learns too little today. A load only reports a file that was read in part. A save says nothing when rows that someone else wrote to the file in the meantime are kept. The user wants the status bar to say how many rows came in after a load, and to say after a save which rows from the other writer were kept. That way a concurrent writer's sites don't silently appear.

Right now ListPageCommands::Load takes the string that ListDocument::Load returns and shows it in a message box when it isn't empty. Save calls ListDocument::Save and ignores the result. The document now reports more than that. Load returns a result with a Problem text and a Replaced flag, so a refused file and a partial read can both be told. Save returns a string describing rows it took from another writer. To pass these on, both commands need a way to reach the status bar.

I'll pass a Tell callback, a std::function taking a string, instead of giving the commands a window or status bar type. The pages will hold a tell_ callback for FileWatch, and a plain function keeps this helper free of UI ownership. Problems still go to a message box. The row count, taken from ListDocument::LoadedMessage with list.Rows().Count(), is told only when Replaced is set, so a refused file doesn't report zero rows. The save message is told only when it isn't empty. ManualSubmitPage and ProductsPage must pass tell_. A test could check that Replaced stays false on a refusal, and probably that a save keeps another writer's rows and reports them.